Passing an out-of-range model or error-correction level to the QR encoder gives misleading errors today: a bad model is reported as a bad version, and a bad level as a level not available. Callers should get one clear "invalid options" error for these cases. Drawing with a module size below 1 should fail with that same error and leave the target untouched.

In encodeQr, the model and level are cast to int and range-checked separately. A model outside 1..3 returns BadVersion, and a level outside 1..4 returns LevelNotAvailable. Both codes already mean something specific: the requested version does not exist for the model, or a Micro symbol lacks that level. Reusing them for a value that is not in the enumeration at all makes the error misleading. I'll add a BadOptions value to QrError and document that it covers a model or level outside the enumeration and a module size below 1 when drawing. I'll fold both range checks into one early return of BadOptions. Splitting it into two new codes would add API surface without helping callers, because either way the options are simply invalid. qrErrorText probably needs a message for the new value; I still need to check that.

drawQrCode must reject a module size below 1 and report BadOptions through its optional error pointer. I need to look at how it handles that value today. The tests pin this down. A model of 0 and a level of 5 passed to encodeQr each yield BadOptions. Calling drawQrCode with module size 0 returns 0, sets the error to BadOptions, and leaves the image's black count at zero, matching the other failure cases there.